Searching an index of plain-order texts with a key in any spelling, such as "b_", "Straße_1" or "ÄB", does not give a place the index can seek to. Texts the collation puts at or after the key can then be missed, so range lookups must start from a bound that keeps all of them.

Today I can tell with `plainOrderSets` and `plainOrderSetsUtf8` whether a text is in PlainUpper or PlainLower, where plain order probably agrees with the collation. A search key usually is not in either set. It may have small letters, "ß" or umlauts, so I cannot seek with it as it is. I want a text of the chosen set that is at or below, in plain order, every text of that set the collation puts at or after the key. I fold the key and keep its characters while the set can spell them. I stop at the first non-ASCII code point and, defensively, at an uppercase one, since folded letters should be small.

For PlainUpper I uppercase a–z. Simply uppercasing the whole key is wrong, though. The characters '[' through '`' sit between 'Z' and 'a' in ASCII, so after uppercasing they would sort after the letters. "BZ" is at or after "b_" under the collation, yet plain order puts it below "B_". So I cut the bound at those characters. The bound can come out empty.

The test should check three things for both sets and many keys. The bound is itself in the set. Every text of the set the collation puts at or after the key is at or above the bound in plain order. And the bounds are exact for samples like "b-fr 1" and "Straße_1". The seek cases for "b_" and "b-fr 10" pin the index behaviour.